The larger send buffer size we request for the plugin's websocket connection never takes effect. The option is set at a point when the socket is not open yet, so the error is silently swallowed. The buffer enlargement should actually apply to the live connection.

Right now `ESDConnectionManager::Run` installs a socket init handler that calls `set_option` with `send_buffer_size(kSocketSendBufferBytes)` on the raw asio socket it is handed. The comment I'm adding spells out the problem: the library first offers the socket before it is open. Setting an option on an unopened socket fails, and the error goes into the `ignored` error_code, so nothing reports it and the buffer stays at its default. The fix is to apply the option later, once a TCP connection exists. I'll switch to `set_tcp_pre_init_handler`, look up the connection with `client.get_con_from_hdl`, and call `get_socket().set_option` there. The handler then has to capture `this` to reach `client`.

If the handle lookup fails, I just return, since there is no socket to adjust. I'm keeping the option error ignored as before, because failing to enlarge the buffer shouldn't kill the connection. Whether a separate socket init handler is still needed for anything else is worth a look. A test should check that the connected socket's send buffer size reflects the requested value, or at least that the option call no longer errors.